Several tests each check in their own way that the balls are still inside the world. Some check only the vertical position, others also the horizontal position or the velocities. I want one shared check that every test uses, so they all assert the same thing.

This test file keeps its own InsideTheWorld. It compares X and Y with WorldMinX/WorldMaxX and WorldMinY/WorldMaxY, so a NaN or an infinite position fails the bounds. The long-run loop adds std::isfinite checks on VX and VY beside it. Elsewhere the shell tests spell the checks out by hand: two of them look only at Y, and the repeated-screen-change test checks both positions and finite velocities. Because the checks differ, the same kind of bug would be caught in one test and missed in another.

I'll put one InsideTheWorld in the shared test helper header and have it check the finite velocities as well. The velocities need their own check because an infinite velocity does not make the position fail the bounds at once. Then this file's local copy has to go, or it clashes with the shared one, and the long-run assertion becomes just InsideTheWorld(Balls[i]). It should still print the position, velocity and step when it fails. The shell tests that checked only Y now also check X and the velocities, which is stricter. I still need to confirm those tests pass under the stricter check.